Encrypt in the PDF writer only offers the standard security handler's RC4 revisions, 40-bit and 128-bit, and rejects any other strength with error 101. Users need files protected with AES as current readers expect: AES-128 (revision 4, PDF 1.6) and AES-256 (revision 6, PDF 1.7). Strengths 2 and 3 should produce such files, which qpdf, Poppler and mutool open with the right user or owner password and no other.

Today the crypto header covers only MD5, an MD5 wrapper class and a one-shot rc4 function. That is all revisions 2 and 3 need. Revision 4 needs AES-128-CBC on every string and stream, and revision 6 needs AES-256 plus SHA-256/384/512 for ISO 32000-2 algorithm 2.B. So I am adding sha2(bits, bytes), aesCbcNoPadding for key wrapping (the encrypted file key and Perms are whole blocks with no padding), and a one-shot aesCbc for strings, which puts the IV first and pads as PKCS #7 says. hashR6 does algorithm 2.B on the SASLprep'd password, the 8-byte salt and, for the owner, the 48 bytes of U. Nettle supplies the primitives, as it already does for MD5 and RC4.

Streams are a harder case. The writer probably encrypts stream data as it writes it, piece by piece, the way it uses rc4Key. So I want AesCbcWriter, which is fed in chunks of any size. It emits the IV on its first update, then whole blocks as they fill, and finish() emits the padded last block. The padding is always 1 to 16 bytes, so the output size is known in advance: outputSize(n) = 16 + (n/16 + 1)·16. The writer needs that to set /Length before any data goes out. Empty input still yields the IV plus one full padding block. The context is held behind a unique_ptr so Nettle headers stay out of this header. Tests should check the headers and the R/V values qpdf reports, that no plaintext leaks, that both passwords open the file, and that 2.B matches known vectors.